When devout plays a picture to the screen, it scales the picture's window to fill the screen's full height. Texts that sit at the picture's top and foot, such as a plot's title and its X-axis title, take character cells that reach beyond their strokes, so they are cut at the screen's edge and ink lands on the outermost pixel rows. A PostScript export's hardcopy, shown through the screen's driver, should appear whole. The picture should keep one character cell (of an 80 by 25 screen) clear above and below it, with nothing inked on the screen's edges.

Today the screen path in devout maps the window's height onto every pixel row. In the small play test the frame's two sides on the 1001-pixel screen cost 1001 and 1000 pixels, and the diagonal 501. In the larger-window test the frame's columns run the full 480 rows, and its rows land on 0 and height − 1. The shape is kept: the frame is 1.25 times as wide as it is high and centred in the width. But nothing is left at the top or the foot. For strokes alone that is fine. Texts, though, are placed in character cells that extend past the drawn glyphs. A title at the very top of the window, or an axis title at its foot, therefore runs off the screen.

The margin I want is one character row of the screen's text grid, taken as 80 by 25, which is screen height / 25 in whole pixels. That is 40 rows on the 1001-high screen and 19 on the 480-high one. I could instead measure each picture's text extents and shrink only as needed. That would make the scale depend on content, and two plots would no longer line up. A fixed cell is predictable, and it matches what the text cells actually occupy. Clipping texts is no answer, because the point is to show them.

With 40 rows off each end, 1001 − 80 leaves 921 rows, 920 pixels for the picture's 1000 units. So the first test's count at the pause becomes 921 + 920 + 461, the sides still sharing a corner. In the larger-window test the frame's columns now span 480 − 2·19 pixels and its rows sit at 19 and 480 − 1 − 19. The shape should stay 1.25 within tolerance and be centred within one pixel. The check that the middle line reaches the top right corner has to move down to the frame's top row plus one, instead of the fixed row 1. The raster width of 1001 stays unchanged. Rounding matters here: 480 / 25 is 19.2, and the tests pin the truncated 19.

Beyond these unit tests, an end-to-end test is worth having. It should export two plots to PostScript, one with ordinary data and one with a wide spread. It should then play the kept ZOLMPLOT&.TMP through devout with the VGA driver, and assert that there is plenty of ink but none on the screen's border pixels. That pins down the real complaint rather than just the arithmetic. Whether the same cell should also be kept at the left and right still needs a look. Horizontal centring already leaves room in these cases, so the scale is set by the height.